Files dragged from the desktop onto the window are silently ignored today, so users cannot open things by dropping them. Drops should reach the application with every file of the drag and the point where they landed. Separately, a drag gesture that scrolls at the window's edge needs to follow the pointer even while a child holds the mouse capture, which the window currently makes impossible.

Right now VRGuiWindow::WindowProc sends the button messages to OnMouseMessage, which routes them to the capture holder, the top layer or the tree, and nothing else ever sees them. The message types have no entry for dropped files, and the SDL host does not turn drop events into messages. So I need two hooks on the window. The first is a drop handler that receives the file list and the point. I give it at most one owner and ignore drops when none is set, when the window is disabled, or while a layer is open, because a modal or popup should not be bypassed. SDL sends files one at a time between begin and complete, so the host collects them and sends one DropFiles message, with the cursor position, when the drop is complete.

The second hook is mouse watchers, which are called after routing no matter who took the message. This is better than pulling edge scrolling into RouteMouse, because the capture logic stays as it is. Watchers are keyed by owner, and ForgetObject erases them so no dangling callback remains. A watcher might end another watcher, so the notify loop walks by index and copies each callback before calling it. A test should check that a watcher still sees moves while another object has the capture, and that a drop with several files arrives as one call.